Whenever a device sends a property update, every number field in the property panel is formatted again. This happens even though most numbers come back unchanged, so each update spends time turning numbers into text for nothing. Number value and target fields should skip that work when the same plain number is still shown as it was. Their visible text and their number-formatter marking must stay exactly as they are today.

Today setNumberText always formats the value, with formatNumber or sexagesimal text. Only afterwards does it compare the result against the field's text, using a dynamic "numberFormatter" property to skip setText. The formatting itself is the repeated cost. To skip it I need the last plain number a field showed. I don't want to stash that in more dynamic QVariant properties. I'll declare a QLineEdit subclass, NumberField, in this header, holding the formatter mark, the last plain number and its text. setNumberText and hasNumberFormatter become its friends, so that state stays private. This means the header now includes QLineEdit instead of forward-declaring it. It also means PropertyWidget's addLineEdit has to accept a prebuilt field, so the value and target fields can be NumberFields.

Some edge cases need care. Sexagesimal text depends on a setting read at each call, so only plain numbers get the shortcut. NaN never equals itself, so it needs its own isnan check. If the user typed over the field, the text no longer matches the cached text and the value must be shown again. A plain QLineEdit still shows the number, but it now carries no mark, which the header comment should state. The tests should cover these cases. Repeating the same number emits no textChanged. Typed text, a format switch or a new number each get shown again. A repeated NaN keeps its text. A plain QLineEdit reports no formatter.